Two test files each carry their own copy of the helpers that wait for file-system changes to reach a listing: a polling wait with a 10-second limit, and a fixed-length settle. The copies have already drifted in their comments and order. Each test file should be able to use a single definition, so that a change to the wait behaviour is made once and applies to every test.

Today the files-panel test and the file-tree-model test each define `WaitFor`, a template that calls `processEvents` and sleeps 2 ms between checks, and gives up after more than 10000 ms of elapsed time. They also each define `Settle(int Msec)`, which pumps events for a fixed time with a 10 ms processing slice and a 2 ms sleep. The bodies are the same and only the comments and order differ. I am moving both helpers into one header, `Waits.h`, and including it in both tests instead of keeping the copies. The helpers are small, so a header is enough and no link-time library is needed.

The shared version has to keep the exact semantics: the same strict greater-than check against 10000, the same event slices, and a `bool` result so the existing `ASSERT_TRUE(WaitFor(...))` style calls still compile. The copies sit in anonymous namespaces or have file-local linkage, so the header needs `inline` or a template to avoid duplicate symbols. Each file's `QElapsedTimer` and `QThread` includes may now be unused and are worth a look. I am adding no new test. It is enough that both suites still build and pass.